The batch report command now has a per-supplier mode (`--por-proveedor <carpeta>`) that writes one PDF per supplier into a folder. Nothing checks that it behaves the same when the report runs against the server database as when it runs against the embedded one. Users switch between the two, so a server run must produce the same set of files, with the same names, and the same pages in each file. The server side is expected to read one query forward.

This test class already runs the report command twice, once with `m_sqliteLaunch` and once with `m_serverLaunch`, and compares the results. The summary-sheet check, for example, requires the server output to equal the embedded output. The new per-supplier mode has no such check yet. On the server it probably streams one ordered query and cuts a file at each supplier change, while the embedded path may work differently. A silent difference in ordering, grouping or file naming would go unnoticed.

I'll add a test that runs `reporte-oc` on `RP_OC_Det` for January 2026, up to supplier P010, with `--por-proveedor` pointing at a separate folder for each database under `m_dir`. I'll allow a generous timeout of 300000. For each run I collect the files by name and extract their text with `pdftotext -layout`. I compare text rather than raw bytes, and I strip the "Impreso el …" date and time, because each run prints its own time. If a run exits with a nonzero status, I store its stderr under an "estado" key and return early. The mismatch in keys then fails the comparison and shows why.

The test should pin down three things. First, the embedded run yields more than one file, so the comparison is not vacuous. Second, the server's file names equal the embedded ones exactly. Third, each file's text matches, with the file name reported on failure. The validation of conflicting options and the per-file counts against the database belong in the batch command's own tests.